The vectorised tap loops in Quillmoth (the SSE path in tapChunk and the AVX2 octet body in tapOctetsBody) are slower than they should be. Each iteration stores into the tap output arrays and the LFO phase buffer, and after those stores the compiler reloads object state such as the LFO unipolar flags, depthMs, sampleRate and the lfoPhase data pointer. The octet body also writes back the caller's phase and allInTable references on every iteration. The loops should run without these per-iteration reloads and reference writes, and the audio output must stay exactly the same.

Right now both SIMD loops read lfos[c].unipolar, depthMs and sampleRate straight from the object inside the per-channel inner loop. The octet loop also calls lfoPhase.data() each iteration and stores to the `phase` reference every time. It passes the caller's `allInTable` reference into oscillatorOctet, which probably updates it as it goes. Before each of those reads there are float stores: the phase vector into lfoPhase, and the tap values through `out[c]`. The compiler can't prove those stores leave the members and the referenced bool/float alone, so it reloads them from memory and writes the references back each iteration. In a hot audio loop that is a load-after-store chain and extra memory traffic on every pass.

The fix is to hoist everything the loop reads into locals before the loop starts. For the quad path in tapChunk that means locals for the unipolar pair, the depth and the rate. For tapOctetsBody it means the unipolar pair, depth, rate, a `float* const` to the phase buffer, a local running phase `next` that now lives outside the loop, and a local `inTable` flag. After the loop, phase takes `next` and allInTable is ANDed with inTable. I prefer locals to restrict qualifiers or annotations on the members, because locals are portable and the compiler can keep them in registers. The octet body already copies increment, shifts, tables and out this way, so this extends a pattern the code already uses. I also rename the `__m256` from `phases` to `octet` so the name `phases` can go to the buffer pointer.

Semantics I need to keep. `next` used to start from `phase` each iteration, and `phase` was set to `next` at the end. Carrying `next` across iterations and writing it back once after the loop gives the same sequence. If n < 8 the loop never runs and phase is written back unchanged, which is fine. For allInTable I start inTable at true and combine with AND at the end. That matches only if oscillatorOctet just ever clears the flag and never sets it true, which I should confirm in its body. If it can set true, the combined result would differ. The quad path still passes the real `allInTable` through, so that path's behaviour is unchanged apart from the hoisted values.

The copies assume nothing inside the loop changes lfos, depthMs or sampleRate. Neither the oscillator helpers nor the delay-tap helpers should modify member state. I'll check that delayTapOctet and delayTapQuad take depth and rate by value or const ref and don't touch the object. Beyond that, nothing else should need changing.

For tests, the output must be bit-identical to a scalar reference for both unipolar and bipolar LFOs, for both values of rateIsFloat, and for n values that are not multiples of 4 or 8 so the tail handling after the returned j is covered. The test should check that the LFO phase carried to the next block matches the old behaviour. It should also check that allInTable comes out false when any octet leaves the table and true otherwise, including when it starts out false.